When a worksheet is exported to CSV, a cell with a number format writes its raw stored value. A date shows up as a serial number, and an amount formatted "#,##0.00" comes out as 1234.5 instead of "1,234.50". Hidden rows and columns also still report their stored sizes. The CSV should carry the text each cell displays, and a hidden row or column should measure zero.

Right now `Worksheet::ToCsv` only builds its own text in a few cases. One is a formula when `formulas` is asked for. Another is a clean text value, which it takes through `TextView`. Every other cell falls through to the plain value, so its number format is ignored. I'll add a branch after the formula case. It applies when the cell's format isn't `FormatTable::kDefault` and its `numberFormat` isn't "General", compared case-insensitively with `IEquals`. In that case the text comes from `FormatValue(data_->ValueAt(r, c), numberFormat)`. Checking the format id first skips the format lookup for the common default cell. Using `ValueAt` rather than the raw stored value should probably also cover results that aren't calculated yet; that still needs a look.

For hidden rows and columns, `SheetData::RowHeight` and `ColumnWidth` will return 0 when the index is in `hiddenRows` or `hiddenColumns`. Nothing in `rowHeights` or `columnWidths` changes, so the real size comes back when the row or column is shown again. The book test expecting `02138,"1,234.50"` is what should pin down both the quoting of the comma and the two decimal places.